The test suites have been split into many small cases, and some of these check closely related behaviour of a single component. In the Blitter tests, the alpha-to-level check and the scale-span check should run as one case whose name describes both behaviours. The other suites should be merged the same way, so each suite has fewer and clearer cases.

Right now the Blitter file has two separate cases. AlphaSelectsLevel checks that level_blitter(0) is keyed_blitter() and walks an alpha-to-rule table against alpha_blitter. ScaleSpanStepsThroughTheSource calls plain_blitter().scale_span over a six-pixel source into a four-pixel destination with step 1536. Each case stands alone and shares no fixture. I will merge the second case's body into the first and rename the result AlphaSelectsLevelAndScaleSpanStepsThroughTheSource, so the name still covers both behaviours. The comment about 1.5 source pixels per destination pixel now sits inside the body, just before the source array. A fixture or parameterisation would add structure the tests don't need, and merging is consistent with how the other suites are being folded.

The assertions stay exactly the same. Because every check is an EXPECT and not an ASSERT, a failing alpha check still lets the scale checks run. The remaining scale_span checks lower in the file are unchanged. Anything that filters tests by the old names, such as CI filters or skip lists, probably needs a look.